The contacts screenshot test captures the list, the contact cards, the form and the attach window, but it never shows the notes tab. The notes grid now draws each note's stored rich text, so a note written large gets a taller row. Nobody can see what a person would see there in either language. The screenshot run should also produce a picture of the contact form open on its notes tab, with realistic notes, in each language.

The screenshot test seeds a contact with two documents and opens the contact form. In the callback it looks up the QTabWidget named cxPageControl1, switches to index 3, reads the text of tab 2 and grabs the form as contact-form-<suffix>.png. The notes tab is at index 2, judging by the tabText(2) read. It is never made current, so no picture of it exists. It would also be empty, because no rows go into CONTACTOS_NOTAS.

I will seed two notes for contact 1. The first has bold, a coloured italic run, several paragraphs and a \u escape for the euro sign. The second uses \fs28 and a \'e1 escape, so the picture shows a larger font, a taller row and accented text. Each note gets a plain TXT value, because the grid keeps TXT hidden and draws the RTF. The backslashes have to be doubled inside the C++ literal so that SQLite receives valid RTF.

Before the existing switch to index 3, I will set index 2 and grab the form as contact-form-notes-<suffix>.png. Doing it first leaves the existing grab and the tabText read as they are.

This is only a picture, so it asserts nothing beyond the inserts succeeding. The row-height behaviour itself is pinned in the separate notes test.